The online advisor tells the learner to press the field's OK button at moments when the field shows no OK, namely when the game is waiting for the opponent. The texts for generic main-phase play and for waiting for instants each end by pointing at that OK, so in those moments they send the learner to a button that does not exist. These texts should appear only while the field actually offers its OK to the learner.

Right now AdviseGeneric gates only on being in STEP_MAIN, having no advised card, and not paying. AdviseWaiting gates only on WaitsForInstants for the acting side. Neither checks whether the field is offering its OK. WaitsForInstants is about the game's step. It does not tell me whether the prompt belongs to the learner or to the opponent, so both texts can come up while the field is waiting on the opponent. I will add a check on s.fieldOk to each early-return condition. I will also set needsFieldOk on the Advice each one builds, so the advisor knows this text depends on the field's OK. That way, when the field reading is stale for one frame, the box stays up instead of flickering away and back. Doing the check at each site is better than filtering by advice number in one central place, because each advisor knows whether its own words point at the OK.

Other advisors also point at the field's OK and need the same gate: EndStepInstants, the instants window in OpponentAttack, CombatInstants and EndOfMain. CombatInstants will need the situation passed in. One thing to get right in AdviseWaiting is that the waitingShown flag must not be set when the advice is skipped for lack of the OK. Because the new check returns before the flag is touched, the advice can still appear later in the same step. A test should cover that case: with fieldOk false, neither function returns advice; once fieldOk becomes true in the same step, the waiting advice still appears.